The source, tests included, is formatted by hand and inconsistently. Some lines run well past the width used elsewhere, includes are not in a fixed order, tiny functions are squeezed onto one line, and table initialisers are aligned unevenly. The whole project, this form test file included, should follow one mechanical formatting style with no change in behaviour. That keeps diffs small, reviews focused on content, and new code easy to match.

In this test file, "skirmish_file.h" is included before "form_fixture.h", out of alphabetical order. The NameOf helper sits on one line with its braces. The columns of the drop-down cases table are padded unevenly. The EXPECT_EQ that compares the encoded head of flight group 10 with a fresh mission runs past the width the other lines keep to. The same kinds of drift appear in the form's constructor, the control-creation code and the layout tests. Fixing each spot by hand would only drift again, so I want one formatter configuration over every file: includes sorted within their block, a narrower column limit, short function bodies put on their own lines, and tables aligned. I will then let the tool rewrite each file rather than judge spacing case by case.

The risk is that something other than whitespace changes. Sorting includes puts "form_fixture.h" ahead of "skirmish_file.h", so each header has to stand on its own and not rely on the other being included first. That still needs a check. Wrapped expressions and re-aligned initialiser lists must keep the same elements in the same order. The cases table, the expected tab order and the control tables are test data, and a dropped or moved entry would quietly change what is checked. No new test is needed. The existing form tests should build and pass with the same assertions, which shows the reformatting changed no behaviour.